The shared test helper that reads a configuration document on both the text path and the table path only checks that each path succeeds. It never checks that the two paths produce the same Config. Each caller then asserts its expectations on both results separately, so a field that the expectations don't cover can differ between the paths and no test notices. The helper should instead check that both paths read the document identically and hand back a single configuration. The section tests should then be written against that one result.

Today config_on_both_paths runs config_on_text_path and config_on_table_path, checks that each has a value, and returns a std::vector<Config> of the two results, with a default Config standing in for any failure. Callers loop over that vector and repeat their assertions for each entry. The two results are never compared with each other, so the helper's promise of reading "on both paths" is weaker than its name suggests. Agreement is only as thorough as each caller's field checks. WriteBack in the context tests even picks out read.at(0) and ignores the table-path result.

I'll have the helper compare the two results with EXPECT_EQ(*document, *table) and return the document-path Config by value. If either path fails, it still reports which one failed along with its error, and it returns a default Config so the caller's assertions fail cleanly instead of crashing. Comparing the whole Config relies on operator== existing for Config, which expect_reads_back already uses. The helper will sit above check_cases, though check_cases does not call it. I could keep the vector and add the comparison on top, but then every caller would still loop over two copies it no longer needs.

With the signature changed, every caller needs updating: the context, merge, model_tuning, backend, provider and MCP server tests, and probably any others that call the helper. I'll turn each range-for into a scoped block with a single const Config. context_on_both_paths keeps returning its vector, which now holds one element. WriteBack passes read directly to config_to_toml_table and compares reread->context with read.context.